The command-line test for --help, --version and wrong arguments starts the real guard straight on the host's process table, unlike every other test that starts the guard. A stray or misbehaving start could see, or act on, the developer's own processes. It should run in a process table of its own and be skipped cleanly where the machine cannot provide one. The allow-running merge case also keeps an upper-case list entry that no longer fits how names are matched. Declarations packed with commas should be split into one statement each.

HelpVersionAndWrongArgumentsNeedNoDisplay runs MIRVAK_EXE through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, then checks the exit code and the start of stdout or stderr. These options should end before the program needs a display. Even so, the process starts on the host, where the real lock and every real process can be seen. The end-to-end tests already start the guard from a script run as PID 1 of a new PID namespace with its own /proc via unshare. This test is the odd one out, so I want it to follow the same rule.

I'll run unshare with --pid, --fork, --mount-proc and --kill-child in front of the env command, so the exit code and output still come from the program. --kill-child makes sure nothing outlives unshare if the program hangs. Not every CI box or container permits unprivileged PID namespaces, so I probe first by running unshare on "true" with the same options. If that returns nonzero, GTEST_SKIP says there is no PID namespace, rather than failing. I keep the option list in one QStringList so the probe and the real runs use exactly the same flags. The 30-second wait and the expected texts ("Mirvak 1.9.0", the usage line, the two error messages with the hint) stay as they are.

In AllowRunningMergesCountsAndSavesWhole, the case with an existing allow.csv of "A|@a" and "b|@b" expects one name added. That case should hold with the entry written "a|@a". The Scan test is also dropping its "any letter case" wording and upper-cased data, so names are probably now compared as written. The fixture should match that instead of leaning on case folding. I still need to check that the expected count of 1 stays right with the lower-case entry.

While here, I split the comma-joined declarations (usage and hint, out and err) into separate statements, matching the style now used elsewhere. The tests should pin down that the exit codes and messages are unchanged inside the namespace. Stderr should stay empty on success and stdout empty on error. Where namespaces are unavailable, the test should skip rather than fail.